The "chosen:" line printed by the tune command gives the controller action backwards by ISA convention. When `acaoReversa` is set, it prints "reverse", even though a process whose PV falls as its input rises needs a direct-acting controller. Users who copy that label into a DCS would configure the wrong action. The line should name the action correctly and say plainly what the output does when the PV rises.

`Executa` builds the "chosen:" line from `ParametrosControlador`. It maps `acaoReversa` straight onto the word "reverse" and the error sign "PV - SP", so true prints "reverse" and false prints "direct". The error part is fine: with e = PV - SP the output rises with the PV, which is direct action in ISA terms. The wording is what's inverted.

I won't rename or flip the `acaoReversa` flag, because other code probably relies on its meaning. Instead I'll swap only the label, so true prints "direct" and false prints "reverse". The error sign stays as it is.

The word alone is easy to misread, so I'll also add an explicit clause: the output "rises" or "falls" when the PV rises. A short comment will record the ISA reasoning.

The existing test for the default IMC/lambda PI rule expects "direct action (e = SP - PV)". It has to expect "reverse action: the output falls when the PV rises (e = SP - PV)". That pins down both the corrected label and the new clause, alongside the unchanged error convention.